When one ingredient of a mixture contains no substance, such as water, and the other is pure (100%), the solution text says the mixture holds as much substance as there is "in" the other ingredient. It should say "as much as the mass of" that ingredient, which is what the arithmetic uses and reads more naturally.

In SolutionWriter, when equation.withoutSubstance is set, the balance sentence always ends with " колкото " followed by InName(other). That reads as "as much as in the first ingredient". This is right for a diluted ingredient. When the other ingredient's percent is exactly Hundred, though, its whole mass is the substance, so "колкото масата на " plus Name(other) is the accurate wording. I read the exact percent from solution_.exact at ColumnsOf(other).percent and pick the phrase from it. I compare it against Hundred as a Fraction, so an unknown percent (an empty optional) keeps the current "in" wording.

The test adds a water-dilution case: LinesOf(4) with inputs "100", "", "0", "180", "8.5", "". Probably the first ingredient is the pure one and the second, at 0, is the water. The test requires the full sentence ending "колкото масата на първата съставка:". The existing "added" case, where the second ingredient is pure, should still pass.